Code page 1252 conversion works only on whole UTF-16 strings. Code that needs the byte for one UTF-16 unit must build a string first. A single unit should convert directly, with the same ASCII pass-through, best-fit bytes and '?' fallback as today's whole-string conversion.

Today ToAnsi takes a u16string_view and builds a std::string. It reserves space and loops over the units. Each unit below 0x80 is appended as is. Any other unit is looked up with std::lower_bound in tables::kUnicodeToAnsi, whose entries are ordered by unit. A match appends its byte, and a miss appends '?'. All the per-unit logic sits inside that loop, so a caller with one char16_t must wrap it in a string and take the first byte back.

I'll lift the body of the loop into an overload, ToAnsi(char16_t) returning char, and declare it [[nodiscard]] in the header beside the string version. The header already promises one byte per unit. So the string form can size its result to text.size() up front and fill it by index, with no appends. Keeping one lookup path means the single-unit and string results can never drift apart. The likely new callers, probably code that compares or sorts names byte by byte, still need a look.

Tests should pin down that the string result equals the per-unit results in order. They should cover an ASCII unit, a unit at 0x80, a best-fit unit from the table, an unmapped unit giving '?', and an empty string.